The 3D-mode test places its source straight ahead in head-relative mode, so it only checks loudness and a centred image. It would still pass if head-relative positions were mirrored or their x axis dropped. The test should place the source off to one side, so head-relative mode is checked for both side and distance.

Separately, disabled mode gets full level through a special case that zeroes the rolloff factor, and mode changes re-apply rolloff. A 3D buffer should always carry the device's rolloff factor unchanged, in every mode, with disabled mode still heard at the buffer's own level.

Today the mode test puts the listener at (5000, 0, 0) facing +z and the source at (0, 0, 1000). Normal mode gives a distance of hypot(5000, 1000) on the left. Head-relative mode puts the source 1000 ahead, so the expected gain is 0.5 and the image centred. Disabled mode expects gain 1.0, centred. The head-relative case never tests left against right, so a sign error in how relative coordinates reach OpenAL would go unnoticed. I'll move the source to (1000, 0, 0). In normal mode that is 4000 to the listener's left, so the gain is 500/4000. In head-relative mode the same coordinates mean 1000 to the listener's right, so the gain is 500/1000. The two modes now differ in both level and side. The case table already has a side field, but the check only handles negative and zero. I'll add a branch for positive side that expects the right channel to be more than twice the left, and rewrite the header comment to match.

On the implementation side, SoundBuffer::ApplyRolloff writes 0 for AL_ROLLOFF_FACTOR when m_mode is DS3DMODE_DISABLE. ApplyMode calls ApplyRolloff with the device's rolloffFactor so that this special case follows mode changes. I want rolloff to be just the device factor, so ApplyRolloff will pass the factor straight through. ApplyMode then has no reason to touch rolloff and will only set AL_SOURCE_RELATIVE, position and velocity.

Full level in disabled mode then has to come from geometry instead. The source is relative and, probably through ApplyPosition, sits on the listener. A distance of zero is inside the minimum distance of 500, so OpenAL applies no attenuation whatever the rolloff factor. I'll leave a comment in ApplyMode saying so, because the reason for full level is no longer visible in the code. I still need to confirm that ApplyPosition really uses the origin in disabled mode. If it used the buffer's stored position relative to the listener, disabled mode would attenuate.

The test's disabled case expecting gain 1.0 and equal channels covers this path. It runs after normal and head-relative on the same buffer, so it also checks that switching modes leaves nothing stale behind. The brace changes in the other test files are only style and don't change behaviour.